Looking up the transition rule between two music nodes needs well-defined behaviour that a test holds in place. This matters for switch containers and playlists, including nested ones. The wanted behaviour:

- Rules are searched from the last one back to the first.
- A rule can match through the source's or destination's ancestors, and the caller learns whether the destination matched through a parent playlist.
- Source lists in any order are handled without reading past their end.
- When nothing matches, the first rule is used.
- A node with no rules gets one shared "any to any, exit cue, play post-exit" default that is owned and freed by the engine.

The fixture already loads segments, playlists and switch containers from generated bank records. It reaches built nodes through Node<T>(id) and checks the engine's pool when it tears down. So I can build a small hierarchy and query GetTransitionRule on it directly. I need one switch container P that holds a playlist Q (which holds the default segment S) and a second segment S2. Its five rules are chosen so each one proves something separate about the order of the search and about matching.

The plain lookup takes only the two IDs, and I want to show that the search runs from the last rule backward. Rule 2 ({S, S2} -> {Q}) catches both S -> Q and S2 -> Q, which are checked by their own IDs. Q -> S2 must land on rule 4 even though earlier rules exist. Rule 3 has an empty source list and "any" as its destination. It should never match, so an empty list matches nothing instead of acting as a wildcard. Otherwise S -> S would resolve to 3 instead of falling through to rule 0. An unmatched pair such as 0x99 -> 0x98 returns the first rule, not null. That is probably what callers expect when they dereference the result.

The scoped overload also receives the node pointers, and it is where ancestry matters. S -> S2 with S's node must give rule 4, because S's parent Q is a source of that rule. Rule 1 matches S directly but is older than rule 4. Because 4 wins, the outer loop has to walk the rules from the last one, and each rule checks the node and then its ancestors. Walking the ancestors in the outer loop would return rule 1 instead. S -> S should resolve to rule 2 through the destination's parent playlist Q, and the out-flag must report that. I start the flag at the opposite of the expected value so the test proves the function always writes it, including writing false on a direct match and when nothing matches.

Playlist R has rules {S2, S} -> {S} and then any -> any. Its sources are deliberately not sorted, so any lookup that assumes ordered IDs, such as a binary search, would be exposed. Its last rule is a full wildcard, so it should answer every source, and the S -> S pair shows it wins over the earlier specific rule. I want the lookup to read only uNumSources and uNumDestinations entries and to treat 0xFFFFFFFF as "any".

Playlist E has no rules at all. I want one default rule shared by every node, not one allocated per node. It should be allocated through the engine so the fixture's pool check catches a leak when the engine is freed. I'll reach it through MusicEngineDefaultRule() so the test can compare pointers. Its fields must be fixed: one source and one destination, both "any"; sync type AuMusicSync_ExitCue; bPlayPostExit set; all fades, offsets and curves zero; entry type zero; no pre-entry; no cue-name matching; no transition segment; no jump ID.

Beyond the test, the rule lookup in the music nodes probably needs a look, to make sure the backward walk, the ancestor matching, the playlist flag and the engine-owned default are all in place as the test expects. The accessors NumRules and Rule(i) also need to exist so the test can turn a returned pointer back into an index. If any of this is missing, those implementation files change alongside the test.